Every query that binds a node id widens the 8-bit id to UTF-16 and then encodes it back to UTF-8, and the code that does this is copied in two config-manager sources. Ids are almost always plain ASCII, so this costs work on every query for nothing. I want 8-bit text to go straight to UTF-8 with the same Windows-1252 result as today, and ASCII input passed through untouched.

Right now each config-manager source has its own `IdValue` helper that calls `AnsiToString(id)` and passes the resulting UTF-16 `String` to `DbValue::Text`. That allocates a wide buffer per parameter just to encode it again. The text unit already has `AnsiToString` and `StringToUtf8`, so I can add a declared 8-bit-to-UTF-8 conversion next to them. It scans the bytes with `std::all_of` (which needs `<algorithm>`), returns a copy when every byte is below 0x80, and otherwise falls back to `StringToUtf8(AnsiToString(bytes))`. The fallback keeps the 0x80–0x9F Windows-1252 mappings identical to the current path, and I don't have to write a second table. A single scan is cheap next to building a UTF-16 string.

The two `IdValue` copies then become one `IdParam` member on `TzoConfigManager`. It hands UTF-8 to `DbValue::Text`. I still need to check that a `std::string` overload of `DbValue::Text` exists and treats its input as UTF-8. Every call site switches to `IdParam`. Tests should check that all 256 bytes give the same UTF-8 as the existing path, and that the ASCII prefix comes out byte-for-byte unchanged.